In WriteParams, the loop that copies each answered command's error code back into its parameter is written out twice: once in the exception handler and once after a normal return. The two copies can drift apart. The copy-back should live in one place, with behaviour unchanged.

WriteParams calls SendBatches, which advances j to count how many commands got an answer. After that call, and also inside the catch(...) before rethrowing, the same loop runs over k from 0 to j and sets pars[todo[k]].Err from cmds[k].Err. Both copies are cluttered with static_cast<std::size_t> on every index. If one copy is ever fixed, for example its bound or its mapping through todo, and the other is not, the error state after an exception would differ from the state after a normal return. I'm putting the loop in a local lambda that captures by reference. It has to read j after SendBatches has changed it, so a by-reference capture is required, not a copy. A separate member function would need pars, todo, cmds and j passed in, which is more ceremony for code used only here.

I cast j to std::size_t once in the loop bound. That assumes j never goes negative, which looks right since it starts at 0 and counts answered commands. Behaviour should be identical, so existing tests on partial-failure writes and on exceptions thrown from SendBatches should still pass. A test worth pinning down: when SendBatches throws after some commands are answered, those params carry their cmds errors and the rest do not.